Several source files still carry line breaks and comment alignment from an older layout that the project's formatter no longer produces. Running the formatter over them rewrites lines, so formatting checks fail and real edits get mixed with layout noise. The files should match the formatter's current output exactly, with no change in behaviour.

In this file, the parameter list of read_travel_times and the return call to suite::write_shapefile_step in map_probability are wrapped differently from what the formatter now produces. The formatter puts the last two parameters of read_travel_times on one line and fills the write_shapefile_step arguments up to the column limit before breaking. The cause is probably a wider column limit in the current formatter settings, so lines that once had to wrap now fit. Other files have the same drift, such as the write_manifest return and the fail signature in the budget reader. In the opposite direction, a few long lines elsewhere now need wrapping.

I will run the configured formatter across the tree instead of fixing each line by hand. That keeps every file in step with the configuration, and hand edits would probably drift again. Only whitespace and line breaks change. Tokens, argument order and string literals stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.